Archive creation and the SFX module library both depend on engine globals: the module collection sits in one process-wide variable, and it is reset through a free function. A test that wants its own modules has to swap them into that global and swap them back afterwards. A helper that builds an archive quietly fills the global, which the running program also uses. I want each caller, whether a test, a helper or the GUI, to own the engine state it works with and to hand it to archive creation explicitly. One caller's modules or leftovers should never leak into another's.

Today the stub flow test's Create helper calls CreateArchive with paths, flags, a password, a run list and a reporter, but no engine state. The module test swaps its loaded modules into the global SFXModuleCollection, creates one archive per SFX type from 1 to 4 (which reads that global), and swaps the modules back at the end. If an ASSERT fails partway through, the swap back never runs and the global is left holding the test's modules. Elsewhere the GUI harness helper MakeArchive fills the same global whenever it is empty and the archive type is non-zero, so the program's state is whatever the last helper left there. Creation also reads enumeration globals such as EnumeratedFolders and EnumerationOmissions. The underlying problem is that the engine has one hidden state object.

I plan to make CreateArchive take an engine state object as its first argument, with the modules in a sfxModules member. Each test builds a local state. In the module test I still load into `modules` and swap it into `state.sfxModules`, so the loop body barely changes. The trailing swap only hands the vector back to the local, so it can no longer damage anything shared. MakeArchive gets its own state and loads modules into it only for a non-zero archive type, which leaves the program's state untouched. The GUI keeps one state of its own, reached through gui::EngineState(), and resets it there instead of through a free reset function. I could keep the global and add an overload, but that would leave two paths into the engine and keep the leak open.

Every caller of CreateArchive and every user of SFXModuleCollection has to move, including the operations tests and the harness. The tests should pin two things down. Archives built with a local state still locate correctly: the stub end equals the module image size and the archive check passes. A test's helpers should no longer change what the GUI sees in its modules.